The demo currently runs only a clear pass and two flash effects, so the tunnel and "wax on" visuals cannot be used by the demo's timeline. They should be constructed and registered alongside the existing effects under names the script can reference.

Right now demoMain builds an EffectShared, a Clear and two Flash instances, and registers them under "clear", "flash" and "flash2" before calling demo.run(). The new effects probably exist in the project, but nothing constructs or registers them, so the timeline has no name to refer to. I construct each one with a pointer to the shared state, as Flash does, include their headers, and add them through addEffect under lowercase names that follow the current pattern: "tunnel", "waxon" and "waxon_draw". The wax-on logic and its drawing are separate objects and need separate names.

Registration order may matter if the demo processes effects in insertion order. I place tunnel after clear and before the flashes, and put the wax-on pair last so the flashes still overlay the tunnel. Whether order really matters needs a look at how demo dispatches effects. I also need to check that the constructors take EffectShared*. A test should confirm that all six names resolve and that the demo starts without throwing.